At the window's minimum size (400 x 500), a focused main action can end up scrolled out of view. A saved-report notice can also cover buttons. GUI tests have no shared way to check either problem. I want tests that pin down two things. The focused control, including its focus ring, is fully visible. No visible part of any control sits under a resting notice.

The test helper header has basics like settle() and saveScreenshot(), but nothing about visibility. Today the capture-screen and analysis-screen tests check notice overlap by hand, comparing each button's bottom edge with the top of the notice's geometry. That check only holds at one scroll position, and it ignores clipping by parent widgets and scroll areas. I'll declare two assertion helpers that return ::testing::AssertionResult, so failures can name the control and give its rectangles.

isShownWhole checks three things: the control is visible, every ancestor's rect contains it, and its ring-inflated rect (FocusRing::kGap + kWidth) fits inside any QScrollArea viewport that holds it. It also checks that it clears the notices. liesClearOfNotices intersects the control with each ancestor's rect up to the navigator, so a part that is scrolled out of view doesn't count. It then tests that area against the page and context-free notices. Notices are placed where they rest, not where they are mid-slide, and any notice that is leaving is skipped. The tests should cover focus after Escape from a dialog, and notices at minimum, middle and maximum scroll.